With 16-bit compressed storage, the solver rounds every regret and strategy sum to the nearest step on each re-encode. Updates smaller than half a step are lost every iteration, so compressed runs drift from float ones. Rounding should be right on average, and runs should stay repeatable regardless of which thread updates a node.

Today, when `compress_` is set, each node's regrets and strategy sums are decoded to floats, updated with the discounted-CFR weights, and re-encoded through `encode16` with round-to-nearest. A small regret increment, such as a quarter step against a large-magnitude entry, rounds back to the same int16 on every iteration and is never accumulated. That biases the compressed solver. Stochastic rounding, floor(y + u) with u uniform, fixes the bias. The randomness must be deterministic, though. A shared RNG or a per-thread stream would make results depend on scheduling. Instead, I derive a seed from the node's `block` and the iteration index by splitmix64, and force it to be odd so that it is never 0. Seed 0 keeps round-to-nearest, so existing callers stay unchanged.

To do this, `DiscountedCfr` needs to remember the iteration, so I store `t` as `round_` in `run_iteration` and add a `rounding_seed(st)` accessor. The sums get a distinct stream derived from the same seed, so they do not share random draws with the regrets. The fused kernel and `encode16` take the seed. A test should check that the same seed gives the same output, that every value lands on one of its two neighbouring steps, that the average over many seeds matches the input, and that seed 0 still loses a quarter step.